The show benchmark no longer builds against the current application code. The main window is now set up differently from a station description. The picture cache and picture export no longer sit directly on the picture window; they belong to the show that is running. The benchmark still uses the old access paths, so it fails to compile. Bring it up to date so the "first" and "again" phases measure and report the same figures as before. Those are warming progress, cache count, memory use and budget, and export idle. A stale benchmark means we lose our performance numbers.

Today runShow in this benchmark builds a PtyPair and gets an optional MainWindowEnvironment from stationEnvironment. It constructs a MainWindow on the stack from that environment. It then reads the picture window's pictureCache() and pictureExport() directly. It uses them in the warming loop of the "first" phase, in the wait until every picture is prepared, in the summary printf, and at the end of the "again" phase before printing the budget. The application side has moved on. stationEnvironment now yields a TestSupport::StationSetup. A MainWindow is obtained through TestSupport::mainWindow, which hands back a std::unique_ptr. The cache and export are reached through the window's session(). So every one of those call sites is now wrong.

I want the smallest edit that keeps the measurement logic identical. I take the unique_ptr in a const local, mainHolder, and bind a MainWindow reference named main to it. That way the rest of the function, which already talks to main, needs no further changes. The holder lives until runShow returns, which matches the lifetime the stack object had before. Neither the timing loops nor residentMiB/cpuSeconds sampling change. The other bench and soak programs get the same treatment, so the pattern stays uniform across the test tools. I could have reached into the window for a convenience forwarder instead, but the window no longer owns these objects. Routing through session() states where they actually live.

Each former window->pictureCache() becomes window->session()->pictureCache(), and the pictureExport().waitForIdle(60000) call is moved onto the session the same way. That covers the per-command progress check inside the shuffled send loop, the polling loop that waits for done >= total and waitForBackground(0), the final progress snapshot, the count, usedBytes and budget in the summary printout, and the budget in the final one. I keep the shift by 20 for MiB and the exact format strings as they are.

One thing I still need to look at is whether session() can be null at any of these points. The calls all happen after Start has brought the picture window up, so a session probably exists by then. But the code dereferences it repeatedly without a check, and if a session could be torn down mid-run the benchmark would crash rather than report. I should also confirm that the session returned stays the same object across the run, so the progress polled in the loop and the final snapshot refer to the same cache.

To verify, the benchmark must compile and link against the new headers. A "first" run should still end with the "every picture prepared for the screen" line, and done should reach total. An "again" run should reach the final resident/peak line after the export goes idle. Those are the behaviours worth pinning down.